Deleting a door asks "Are you sure?" in two places, the script/session Delete command and the doors window. The user-capacity limit check is also written out twice, once when applying a capacity and once in the lock settings form. Because the copies are separate, they can drift apart. The door confirmation and the capacity limit should each live in one shared place in the door model, so every caller behaves the same.

Right now `Delete` in this file builds the "Are you sure?" / "Deletions Cannot Be Undone" Yes/No box itself and returns false unless the answer is Yes. Only then does it call `DeleteDoor`. `frmDoors::DeleteSelected` carries the same box word for word. `ApplyCapacity` and `LockSettingsFields::AddCapacity` each work out the limit as the larger of the lock type's capacity from `MakeDeviceSpec` and the door's stored `LockSpec().UserCapacity()`. I'll move both into the door model. One function asks and then deletes, returning 0 when the person declines. The other returns the capacity limit. A Ui parameter keeps the model from depending on any particular window. Keeping the limit as "whichever is larger" preserves the rule that a door stored with more capacity than its lock type keeps what it has.

Here, declining still yields false, because 0 is not `kSuccess` and `TellChange` is skipped. The form must test for 0 before showing an error; otherwise declining would report "Unable to Delete". Before relying on that, I still need to check that no real failure status is 0. Tests should cover three things: declining deletes nothing and shows no error; accepting deletes and refreshes keypads; and the limit is the larger of the two capacities, at both bounds.